Typing into a text box still triggers game key bindings and developer keys. An "f" in a player's name gives a powerup, and a "." speeds up the clock. This happens even when the box is full. While a text box has the keys, any key that types a character should belong to the box alone. Non-typing keys such as F-keys or Page Up should still reach the bindings.

Today UITextBox::OnInput claims presses only for a few cases: Back, and the left mouse button, Space and the arrow keys. Any other key press or repeat falls through and the box does not claim it. The screen stack sees input before the key bindings and developer keys, so those layers get letter, digit and punctuation keys too. The characters themselves arrive as separate char events, so the box collects text while the raw key codes leak past. When the box is full, the char is dropped but the key still runs its binding.

I want OnInput to return true for any pressed or repeat event whose code types a character. It should do this before the check for the left mouse button, Space and the arrow keys, and whether or not the box is full. A shared predicate for that, next to the InputCode enum, keeps the set of typing keys in one place. It covers letters, digits, punctuation, Space and the keypad digits and signs, and it leaves out F-keys, Scroll Lock and paging keys. A test with a two-character box should pin several things down. Typing keys are swallowed on both press and repeat, and non-typing keys are not. The contents stop at "xx". Once a button is selected, "f" reaches the bindings again.